Insurance lists that clerks hand in today carry extra columns: a daily seniority base and a marriage allowance per worker, their totals in the header, and in the insurer's own program also the employer's share. The editor opens these lists in layout 1 and keeps their bytes, but never shows the columns, so clerks cannot see or correct those amounts. The columns should appear with the insurer's titles, next to the amounts they belong to, and only when the file has them. The marriage allowance is sometimes stored as text, and it must still be edited as a number.

Today a list such as the one in the "list-other-program" fixture opens in layout 1. Its worker table has 27 fields, and the open test states plainly that the extra columns are not shown. The test also checks that the trailing 22 bytes of each worker record (DSW_INC as N12 and DSW_SPOUSE as C10) and the trailing 24 bytes of each header record are left untouched when a row is edited. That preservation is right and has to stay. What is missing is that these amounts can be neither seen nor edited, while they are exactly what the current template and the insurer's program fill in.

The layout declarations already describe each table's columns once, with flags for layout-1-only fields. I want these columns declared there too, marked as present only when the file carries them. The alternative would be to bind whatever unknown fields a file happens to have, but that gives no labels, no placement and no typing. Declaring them gives the insurer's titles and a grid position right after the related column: DSW_INC after DSW_ROOZ, DSW_SPOUSE after DSW_MAZ, DSW_BIME20 after DSW_BIME as a read-only cell, and DSK_INC, DSK_SPOUSE and DSK_TBIM20 after DSK_TMAH, DSK_TMAZ and DSK_TKOSO. They all stay optional and belong to neither layout's fixed fields, so the layout tests that count 27 worker columns now have to leave them out.

On every open, the grid recorder has to receive one show or hide call for each of these six columns, after the existing calls for the layout-1-only parts. A column is shown only when the file carries it. This matters for a single document that opens several lists in turn. A generated layout-1 list opened after the template must get 27 and 23 fields and must not keep columns from the previous file, so the open path has to reset them and not just add to them. The window's worker grid will then hold 30 columns, with the ones that are absent hidden in their places.

The storage type differs from one source to another. In the template and in the "other program" file, DSW_SPOUSE is a C10 text column. In the 1403 insurer-program file it is a large integer. DSW_INC is numeric in every one. Either way the field has to present itself as a number. When it is stored as text, typed input has to go through number parsing, with Persian digits accepted. A value that is not a whole number is refused with the usual invalid-value message. A value longer than the column's width is refused with a message that names the label and the width (10 digits). After any refusal the field keeps its previous value, and a valid value is written left-aligned and padded with blanks, the way the column keeps text.

Names in these files are Iran System encoded. The test expects DSW_NAT in that fixture to read as "ايراني" even though alef is joined after reh there. The codec's handling of that form still needs a look, and so does the check that a written DSW_FNAME round-trips through the codec's own unicodeToIranSystem.

The tests should cover each fixture: the expected grid calls, the field counts, the storage type of DSW_SPOUSE, the label and optional status of DSW_INC, and first-row values that agree with the raw stored text. A separate test should cover typing into a text-stored number: Persian digits, an overflow, a decimal and letters, and finally the stored bytes. The byte-preservation test stays, now expecting 29 fields with the template columns shown.